The CLI accepts `--timeout 0`, and then every exchange fails with "no answer". That message blames the device even though the user's own setting caused it. A zero timeout should be rejected as a usage error that says the value must be 1 ms or more.

In parseLinkOptions, the timeout check rejects text that is empty, longer than 7 characters, or contains anything other than digits, and otherwise stores std::stoi(text) in PacketTimeout. "0" passes that check. The exchanges then time out immediately, and the user sees "no answer", which points at the device or the cable instead of the option they typed. The simplest fix is to add a zero check to the same condition. That condition has already confirmed the text is 1 to 7 digits, so std::stoi cannot throw or overflow by the time the new clause is evaluated. "000" also parses to 0 and is caught.

I keep the existing usageError path and make the message say "(1 or more)", so the user learns the lower bound. I am not adding an upper bound. The seven-digit limit stays as it is. The usageErrors table should get a row for `status --timeout 0` that expects the usage failure, next to the existing "x" case.